The header of the co-occurrence feature class does not say how its 48 Haralick values are computed numerically: the precision used or the order of summation. That matters when results must match a reference bit for bit. The AddNewImage comment also misstates what happens when bins was never set. The header should document both accurately.

The class comment explains the quantisation and that twelve statistics per direction make 48 values, but it gives no arithmetic contract. Float results depend on summation order, so anyone comparing outputs, or changing the statistics code, has nothing to hold the exact order to. I want to state plainly that everything runs in single precision. Every full-range sum of products of two arrays goes through the four-lane DotProduct: cell tables against the matrix, level and square tables against the marginal and the difference histogram, index and squared deviations against the sum histogram, and the difference histogram against itself. Every other sum runs in flat cell order (column outer, row inner) or in bin order. I still need to confirm the implementation really follows this before writing it down.

The AddNewImage comment currently says SetParameters must have succeeded, which sounds like undefined behaviour. I'll reword it to say that the SetParameters report is thrown when bins was never set, and keep the invalid-band fatal report. A test should check that calling AddNewImage with unset bins throws that report, and that the 48 values match a reference computed with the stated order.